The block-view message parameter that carries a block id is built from the id's internal slot, not from the id's own integer. A sender that holds only the id's integer form cannot build the parameter, and the receiver cannot read it as one. The parameter should carry exactly the id's integer, with the null id as zero, and should convert back losslessly.

Right now BlkIdToLParam packs id.slot() through ui::toLParam, and BlkIdFromLParam rebuilds the id with ui::fromLParam<cad::ObjectSlot>. That ties the message layout to the slot type and needs the ObjectSlot header just for this. The id already has asInt() and ObjectId::fromInt(), so I pass the integer directly and build from it, then drop the ObjectSlot include. I could have kept the slot and documented that it matches asInt(), but then the two forms could drift apart. Using the id's own integer makes the match hold by construction.

The test should pin these down. kNull maps to zero, and fromInt(0) gives kNull. For a null id, a newly added block and the block table id, the parameter equals asInt(), the round trip through BlkIdFromLParam gives the same id, and so does fromInt on the parameter. Callers that decode the parameter themselves probably still need a look.